The band encoding handles forms by calling free form hooks and checking `t.form` at each write, merge, mask and after-block step. Raster block headers also ignore the plane types a form adds. The encoder should reach plain and form output through one interface. A form page whose planes cannot merge with the page's should be rejected when the page starts.

Right now the band code makes separate calls into the form code: FormMergeBlock, FormBuildMask and FormAfterBlock. WriteOut picks between FormWrite and printer.Write depending on whether t.form is set. BandHeaders passes g.RasterType() unchanged, even though a form can change the stream's raster type. Every new form concern means another free hook and another branch in the encoder. I want an abstract band overlay with two implementations. The plain one writes straight to the printer. The form one does the holding back, the merging and the extra blocks.

TransformContext will own both overlays and an overlay() accessor that picks one by whether form is set. That keeps the choice in one place. The form overlay must check t_.form itself, because FormPageStart can reset form partway through a job. The header type takes FormStreamType's value and falls back to the page type. Tests should cover a job without a form, whose bytes should stay the same as before. They should also cover a form-printed page whose headers carry the merged type, and a form whose planes do not match, which should fail at page start with the mismatch message.